Utilization reporting fails when the web API returns memory figures above the signed 64-bit range. Values like 18446744073709551615 for total_real or memory_size cause an exception instead of being read. They should be read as unsigned 64-bit values and wrap like other out-of-range figures. Negative values must keep wrapping as they do now.

Today GetLocalSystemUtilization reads each cpu load and each memory figure with asLargestInt, then casts the result to int32_t or uint64_t. That gives the wrapping we want for negative numbers, and the existing test already pins -10 to wrap into memory_used and memory_reserved. But asLargestInt throws for any value above the signed range, so one oversized memory figure aborts the whole call. Switching to asUInt64 alone would only move the problem, because it would then throw on the negative values we currently accept. So I'll add a small helper. It takes asUInt64 when isUInt64 holds and falls back to asInt64 cast to uint64_t otherwise. The kib lambda uses it directly. The load lambda also goes through it before its int32_t cast, so an oversized load can't throw either.

The test extends the wrapping case. It sets total_real and memory_size to UINT64_MAX with loads of 1 each. It expects a return of 0 and cpu_load of 3. It expects memory_total to equal UINT64_MAX * 1024, which wraps in the KiB-to-bytes scaling. It also expects memory_reserved to come out 0, which follows from how memory_size and total_real combine.